The event queue between PluginEvent senders and the queue worker hands over one event at a time. Each event costs a lock handoff on the shared mutex, and each push wakes the condition even when the worker is busy and not waiting. On every event the worker also takes the plugin table's lock to get a fresh snapshot. Under a heavy event rate, senders and the worker contend far more than needed. Handoffs should be cheap under load. Order and stop behaviour must stay as they are: events already queued still get delivered, and nothing is queued after a stop.

Today EventQueue keeps a std::deque. Pop waits on queueCondition, takes the front event under queueMutex and reports how many remain. Push always calls notify_one, so every event means at least one meeting on the mutex and usually a wakeup the worker does not need. In DeliverEvent, the worker then calls plugins.Load(), which takes the PluginTable mutex once per event. The per-event synchronisation is the cost.

I want the worker to take the whole queue at once. It will swap the queue's storage with an empty ring it owns and drain that ring without holding the lock. A ring whose contents can be swapped suits this better than a deque. Push then only needs to notify when the worker is actually waiting, so I track that with a workerWaiting_ flag under the mutex. That wake is safe to skip because the worker re-checks the predicate under the lock before sleeping. The start-up wait shares the condition, so the comment has to say that events don't wake it. The status report's remaining count becomes what is left in the batch plus a locked Size() of the queue. The destructor frees data through the ring's ForEach. For plugins, I add a generation counter that Publish raises under its mutex. The worker reads it before Load and keeps its snapshot until the count changes. It drops that snapshot in deliveryTable once the loop ends.

Tests need to check several things. The stop test uses TakeAll: what was queued before the stop is taken exactly once, and the next TakeAll returns false. A new test pushes rounds of different sizes so the ring grows while wrapped. It takes part of each batch, appends to the worker's ring, and checks that streamID order holds throughout and that Size() reads zero after each take.